The Field details window shows nothing useful for a field that a definition splits into subfields, such as field 48 in the example definition with subfields. The nested elements need to appear as a tree, each under the subfield that holds it and named by its path (48.42.01, 62.9F02), and picking one should select its units in the message. When reading stops part way, the elements read so far must stay, and the window should say where and why it stopped. Values should also show as the command line writes them, escaped, rather than cut at the first NUL.

FillTree today knows one structured view: when the TLV reading of a field was tried and had no error, it lists the tags. The inspection now also carries a SubfieldReading in inspection.subfields, holding rows with an id, description, length, value, offset, consumed and depth, plus tried, failed and an error with id, offset and reason. Nothing in the window reads it, so a field 48 built from subfields falls through to the other views. Raw converts values with FromRawBytes, and the list row in the other file passes the whole value to FromRawBytes as well. So a message value that holds NULs is not quoted as the command line writes it.

I want the subfield view to come before the TLV view when the reading was tried and produced any rows, and to return once it has filled the tree. I could build the hierarchy recursively from the ids. The rows come flat, though, and each carries a depth, so a stack of open levels is simpler. I resize the stack to depth minus one, clamped at zero, and take the last entry as the parent. Each item gets its own offset and consumed span, which makes selecting it highlight its units. The unit span comes from the subfield, not from the whole field, so this works the same way AddRow already does for tags.

Failure needs two signals. The problem label gets a sentence naming the error id, its unit offset and the reason. The tree gets a "Not read" row holding the reason in the value column, painted red, with the same reason as a tooltip, so a long reason can still be read. I put it under the row whose id matches error.id. If no row matches, it goes at top level, and its id column then shows the error id itself. Its span is one unit at the error offset. If the reading failed with no rows at all, the tree branch is skipped but the label still shows. For the value column I switch Raw over to UnitsText, the escaped form that now lives beside FieldRowText.

Tests should load the subfields example definition and parse its first example message. For that message, 48.42.01 should sit under 48.42 with the right description. Selecting 48.01 should select exactly its tag, length and value bytes in the hex editor, and the problem label should stay hidden. For the third message there should be exactly one "Not read" row, with a non-empty reason. 48.01 should still be present, and the label should be visible and mention 48.61.